At startup the downloader reads the saved download queue, including its playlists, which come from the database. If another program holds that database, the main window should not freeze. It should stay responsive while the queue loads, then list the saved tracks and let interrupted downloads continue from their partial files. Cleaning up stray partial files must wait until the queue is fully known. Otherwise a partial file that a saved track still needs could be deleted, and that track would have to start over or fail. A startup test should cover this.

As I understand the startup path, constructing `MainWindowController` restores the saved queue and sweeps leftover `.vlx(n).tmp` files from the music folders. If restoring blocks on the database, which happens when a playlist in the saved document has to wait for another reader, the GTK main loop cannot turn until the read finishes, so the window hangs. There is also an ordering risk. If the sweep runs before the queue's tracks are known, it cannot tell which partial files are still named by a track's `localFilename`. It could then delete a file a resumable download depends on. I still need to check exactly where the sweep is triggered today. Whatever the current order, the goal is the same: the sweep must run only after the queue has been restored.

The approach I want is to have the controller start the queue read without holding the main loop. It adds the restored downloads to the model when the read completes, and only then runs the leftover sweep, with the set of named files available. The code hints at an alternative: keep the read synchronous and just retry the busy database. That still freezes the window for as long as the other reader holds the lock, so it does not meet the need. The sweep also has to be chained to the completion of the read, not started independently, or it would race with it.

Edge cases matter here. Until the read completes, the model must report no downloads, and no stray file may be touched. A track saved in state 3 with a partial file must be resumed. It should end up `Downloading` and keep its partial file rather than start afresh. A playlist that refers to the track by name has to resolve once the database becomes free. Other tests construct the controller, and those may need to run pending turns before they inspect the model.

The test pins this sequence down. It writes two partial files into one album folder and saves an encrypted queue in which one track names the first file and a playlist refers to that track. It holds the database with a `DatabaseReader` while constructing the controller. After pending turns, the model should hold zero downloads and the unnamed file should still exist. After the reader is released, the tree view should gain one row, the track should report `Downloading`, and the unnamed file should disappear while the named one remains.